The REST sync manager and its updater loops copy objects they only pass along or read. Success and failure callbacks are copied into each request's handlers, and the manager's constructor copies its whole `Options` struct just to read two fields. These are needless allocations on every request. Remove the copies without changing behaviour: each callback must still fire exactly when it does today.

Today the `QVRestManager` constructor takes `Options` by value but only reads `origin` and `collaborators` in its initializer list. A const reference is enough. The default argument `{}` still binds to a temporary, so I change the declaration in the header to match. The request lambdas in `tagRequest`, the project and item loops' `sendToServer`, and the inbox fetches capture `success` and `failure` by copy. Those are probably by-value `std::function` parameters that nothing uses afterwards, so an init-capture with `std::move` avoids the copy. I have to check each one is a non-const by-value parameter, or the move quietly becomes a copy.

Order matters wherever both handlers need the same callback. In `tagRequest`, `onSuccess` calls `failure` when the status code is 400 or above, and `onFailure` uses it too. The same holds for `failure` in `GETInboxItemsAfterTimestamp`. So `onSuccess` keeps copying `failure`, and only the later-built `onFailure` moves it. Moving it first would leave the failure handler with an empty callback. A test should check that a 4xx response still reaches `failure`, that transport errors still do, and that successes still deliver the body.